With no editor open, the processor's meter frame count is only 32 bits wide. It keeps growing for as long as nobody takes the sums, so at high sample rates it wraps after hours. An editor opened after that reads a wrong mean level. The count should hold for any realistic session, and its atomic must stay lock-free.

While this is being fixed, the audio callback should stop redoing per-block work whose inputs have not changed. Engine internals that tests currently reach directly should also no longer be public.

Today `meterSampleCount` is a `std::atomic<int>`. The audio thread adds each block's frames to it and adds squared samples into `inputSumSquares` and `outputSumSquares`. The editor's timer takes all three and turns them into a mean level. When no editor is open, nothing ever resets them. The sums are doubles and only lose precision slowly, but the int count passes 2^31 after some hours at high rates and wraps. Once that happens, sum divided by count is meaningless. I want to make the count a `std::atomic<std::int64_t>` and add a `static_assert` that it is always lock-free, because the audio thread must never fall back to a locked atomic. Anything in the editor or tests that reads the count into an `int` has to widen too, for example the tests' `Taken::samples`.

The class also exposes far more than the editor needs. `engine`, `enginePrepared`, `latencySetter`, `sampleRate`, the font hold `sharedFonts` and `engineParams()` are all public, and tests poke members such as `runPosition` directly. I'll make these private. I'll declare a forward `kqtest::ProcessorProbe` as a friend so tests keep one deliberate route in, and change the tests to call `ProcessorProbe::runPosition (h.p)`. Because of the access sections, the public meter and parameter members end up in scattered `public:` blocks around the private ones. `oversamplerLatency` looks unused now. I still need to grep for it before deleting it. The source file's include of RunGrid moves to `processor/engine/RunGrid.h`.

On the audio thread, each block currently rebuilds the engine parameters from every raw atomic through `engineParams()`. I'll split that work in two. `readRawValues()` gathers the raw values, with non-finite ones already replaced by their defaults, into a plain `RawValues` struct. A static `paramsFrom()` then turns that struct into `kq::Params`. The callback can compare the struct against `refreshedRaw` and refresh the engine only when something moved or `refreshNeeded` is set. Every preparation must set `refreshNeeded`. prepareToPlay has to set it before it hands the engine back to the callback, or the first block after a re-prepare could skip the refresh. I prefer comparing the whole struct over tracking each parameter through listeners, because it stays entirely on the audio thread and needs no extra synchronisation.

The risk in skipping refreshes is the bypass/compress glide. If the glide only advances inside the refresh, then after switching bypass with no further movement the output would never reach the exact delayed input. The glide has to settle between blocks regardless of whether a value changed.

The meters get the same treatment. The input meter gain is cached in `meterGain`, keyed by `meterGainInputDb`, which starts as NaN so the first block always computes it. `raisePeakDb` keeps a `PeakLog` per meter holding the last linear peak and its dB value. Its dB field also starts as NaN so nothing stale is reused. That means the logarithm is only recomputed when the peak differs. `publishHistogram()` keeps `publishedBins`, 96 `uint32` bins, so it writes to `learnHistogram` only what actually changed. All these caches belong to the audio thread alone, like `timerRate`.

The tests should cover three things. First, the grid position still carries across callbacks when read through the probe. Second, after bypass settles, with no further parameter changes, every output sample from well past the switch equals the input delayed by `getLatencySamples()`. Third, a count set just below 2^31 and then pushed past it by real blocks reads exactly `before + 1024`, and an editor opened at that point still shows the right mean level from the sums.